The partitioner's random numbers come from a hidden process-wide stream, with a thread-local override for tasks that remember to open a scope. Any draw made outside such a scope silently falls back to the shared stream, which has no lock and depends on whatever ran before. That makes results depend on thread scheduling and makes the generator awkward to test. Each task should own its random stream explicitly and draw from it through the context it already receives. The generator's output must not change: the same glibc-compatible sequence, two-draw ranges and permutations as now.

Today the stream lives in a function-local static `RandomState` that `InitRandom` seeds, and is seeded with 1 if it never is, like `rand()`. `RandomDraw`, `RandomInRange` and `RandomPermute` all go through `Stream()`, which returns the state pointed to by a `thread_local t_stream` if a `RandomScope` is alive on this thread, and otherwise the shared one. `RandomScope` seeds its own state, saves the previous pointer and restores it on destruction, so scopes nest.

The trouble is the fallback. Any code path that draws without a scope open touches the shared static, with no synchronisation. Its results then depend on which thread ran it and on earlier draws. Nothing in the types forces a task to open the scope. The thread-local lookup is also paid on every call into the stream. The header comment already describes the intended pattern: a task creates its stream first thing, seeded by `StreamSeed` from its place in the partitioning. So I will make that stream an ordinary value the task owns (`RunContext::rng`) and drop the global and the thread-local together. I will not keep `RandomScope` around as a shim, because that would keep the silent fallback alive.

The generator becomes a small class. `SeedState` turns into `Seed`, still mapping seed 0 to 1 and still discarding 310 outputs. `NextDraw` becomes an inline `Draw` in the header, and `RandomPermute` becomes `Permute`. The default constructor seeds with 1, so an unseeded stream still behaves like an unseeded `rand()`. `InRange` keeps the high and low draws in two separate statements, because the order of evaluation inside one expression is not fixed and the high bits must come from the first draw.

`InitRandom`'s clock seeding for negative seeds goes away. `ResolveSeed` already turns a negative seed into a time-based one, so callers should resolve first and then seed. The old implicit truncation of a 64-bit seed to 32 bits now sits at the call site as a `static_cast<std::uint32_t>`. That makes the separate test for that truncation moot, so I will drop it.

Every caller of the old free functions has to change, probably in the matching and refinement code, to draw from `ctrl.rng` or whatever context it holds. The test context needs an `rng` member, and the matching tests seed that instead of calling `InitRandom`. The random tests should pin down several properties on an explicit stream:
- it draws exactly two numbers in `InRange`, high then low;
- `Permute` uses four draws per swap and none for n of 0 or 1;
- the sequence equals glibc's `rand()` seed for seed, including 0 and seeds above 2^31;
- the caller's own `rand()` sequence is left untouched.